Decoding today drops any ICC profile embedded in a picture, so colour-managed callers can't display the pixels correctly or save them again with their profile. Decode results should carry the profile the pixels are in. They should carry none when the decoder has already converted the pixels to sRGB.

DecodeResult currently holds only the status and reason from CodecResult, the ImageInfo and scaleDenominator. Nothing in it can carry colour information. The JPEG and TIFF decoders both read files that embed ICC profiles, in APP2 segments and in the TIFF ICC tag. Those profiles are lost at the decoder boundary, and the encoders can't be given one back. I'll add a byte vector, iccProfile, to DecodeResult. Raw bytes keep the header free of any Little CMS types, and callers can write the vector straight into the new iccProfile option of the encoders. Its comment points to ColorProfile.h for the settling rules. That needs <vector> here.

The key convention is that empty means either no profile or already brought to sRGB. CMYK pictures are converted during decode, so their profile no longer describes the pixels and has to be dropped. A stale profile would be worse than none. Grey profiles are probably settled the same way. Tests should check that an RGB JPEG and an RGB TIFF with a profile return its bytes. A CMYK picture should return an empty profile. A failed decode should also leave it empty.